When a script opens a workbook through the automation layer and the file is a real workbook that declares more cells than the engine's read limits allow, the call fails with the same generic exception status as a missing or unreadable file. Callers cannot tell the two cases apart. Workbooks.Open and Workbooks.Add with a template should report an oversized workbook with its own status. A missing file should still give the exception status.

Today Workbooks::open first checks is_regular_file, then calls readXlsxFile. If that read returns nothing, open returns status::kException. Workbooks::add with a template path does the same without the file check. The reader already fails on packages beyond its limits, but the reason is lost. I'll pass a ReadError into readXlsxFile and map ReadFailure::kBeyondLimits to a new constant, kWorkbookBeyondLimits, defined as rt::automation::kOverflow. Any other failure stays kException. This needs readXlsxFile to accept that out-parameter, which still needs a look. Once the reader reports the failure, the is_regular_file pre-check in open is redundant: a missing path simply fails to read and gives kException. I'll drop it along with the filesystem include. The header comment on statuses should mention the new one.

For tests, a few-kilobyte package that declares millions of cells must be built in more than one place. So zipOf and the minimal workbook parts move into the shared sheet test support, with a millionsOfCells helper. The layer test opens such a file and expects the new status, then opens a nonexistent file and expects kException. The form-printing test checks that an oversized template gives the same "cannot open template" message, and that nothing is printed.